When Enter in a panel field logs in or moves the focus on key press, its release lands in the newly focused field. That field then takes the release as its own Enter and jumps on again. For example, an administrator logging in skips past the visitor's first-name field. A field should act on a release only when Enter was also pressed there.

Today EnterMoves::eventFilter matches a release rule on any Enter release the watched field sees. That is a problem when a key-press rule in one field, or the login action, moves the focus: the physical release is then delivered to the new field. If that field has a release rule, it fires and the focus moves a second time. Only the press can be tied to a field, so I want to remember where Enter was last pressed. A QPointer<QObject> fits, because the field may be destroyed when a panel closes. On an Enter release, the rule counts only if the pressed-in object equals the watched one, and I clear it either way. Auto-repeat releases already return early.

Rules with anyKey and key-press rules stay as they are. In the existing input test, the release on form.third must now leave the focus there, and a full click should then reach the button. A session test should check that after an Enter logs in, its release leaves the focus in txtVisitorFirstName.